On X11, applications are being grouped by program file so that several processes of one program become a single application. Interpreters are the risk: python3, java, sh and the like are one program file for many unrelated programs. If a user's desktop entry runs a script with an interpreter, only processes running that script should belong to that entry. Every other process of the same interpreter must stay its own application and keep its own window icon. The script's process should then show its window's icon before the entry's theme icon. This behaviour needs to be pinned down end to end.

Applications on X11 used to be one per process; the backend test even asserted that two xterms had different process identifiers. The grouping now goes by program file, so two xterms become one application holding both windows. For an ordinary program that is right. For an interpreter it is dangerous. Every python3 process has the same executable, so a naive program-file match would fold unrelated scripts into one application. It would also hand them the name and icon of whichever user entry happens to run python3. The intended rule is that an interpreter's or launcher's entry matches only a process whose command line runs what the entry's Exec names. The unit cases cover the rule in the abstract, but nothing yet shows the icons coming out right on a real desktop.

I want an end-to-end test in the desktop suite. In a temporary folder I make an applications directory and link the test-windows binary beside it under the name python3, so the process's program file is a real file named like an interpreter. I write a mytool.desktop whose Exec runs that python3 with /opt/mytool.py and whose Icon is utilities-terminal. Then I start three processes of the same binary. Two get a window icon colour through HV_TEST_WINDOWS_ICON, which I set inside a ScopedEnvironment so nothing leaks between spawns. The third gets no colour and has /opt/mytool.py as an argument, so its command line names the script. Building IconDesktop over just that applications folder and a fixed Adwaita/hicolor theme keeps the system's own entries out of the result.

The red and blue processes must come out as two applications with different process identifiers and no bundleURL, so no entry claimed them. Sampling a pixel of each icon at 48 should give each one's own colour. That shows they neither merged nor borrowed each other's icon.

The scripted process must resolve to bundleIdentifier "mytool", yet its icon should be the default test window icon, kTestWindowIconArgb, and not the theme's utilities-terminal. A match that rests only on the program file and command line is weaker evidence than, say, a window class. So the window's own icon probably should win over the entry's theme icon. The neighbouring test still expects the entry's theme icon first when the match is stronger. I need to check that the icon lookup really makes this distinction for program-file matches.

The test needs the ScopedEnvironment header from the platform tests. A bare "python3" Exec that names no script should match nothing. The unit cases pin that down, along with terminal entries never matching, so I keep the e2e test focused on icons and identity.